The code editor has no way to mark where a BASIC program should stop. Today the only way to debug is to run and break by hand. The symbol margin beside the text already toggles bookmarks on a click, so that behaviour must not change. The editor should offer a separate place to click that puts a red breakpoint dot on a line and removes it again, and breakpoints should stay on their lines as text above them is edited. While the debugger is stopped, resting the mouse on a variable name should show that variable's current value as a tooltip.

Right now the editor sets up margin 1 as a sensitive symbol margin that shows only the bookmark marker, defines a circle for bookmarks and a background marker for error lines, and hides margin 2 by giving it zero width. The marginClicked handler ignores every margin but the symbol margin, and there it toggles a bookmark. Nothing keeps per-line state that survives edits other than bookmarks, and the editor has no dwell or tooltip handling at all.

Breakpoints have to live in the editor as Scintilla markers. Markers move with their lines when text is inserted or deleted above them, so the editor never has to correct line numbers itself. I could overload the existing symbol margin and tell bookmarks and breakpoints apart with a modifier key, but that changes what a plain click does today. So I use margin 2, which is already there and just hidden, and make it a sensitive symbol margin 14 pixels wide. Its mask shows only a new marker 2, drawn as a red circle with a dark red outline, and the old call that set margin 2's width to zero goes away. The bookmark margin's mask stays limited to the bookmark marker, so a bookmark and a breakpoint on the same line each appear in their own column.

A click on the breakpoint margin goes first to an optional on_breakpoint_click callback, and toggles the marker directly only when none is set. That lets the new Breakpoints object owned by the main window decide what a click means, for instance to recompile or to refuse while a session is running, and the editor still works standalone. The editor also gets BreakpointLines, which walks markerFindNext from line 0 and collects zero-based lines in ascending order, and SetBreakpoints, which clears marker 2 and re-adds it on the given lines. Lines that are negative or at or past lines() are skipped, so a stored list that refers to a shorter file does no harm. ToggleBreakpoint rejects out-of-range lines by returning false and otherwise reports whether the line carries the marker afterwards.

For hover I set SCI_SETMOUSEDWELLTIME to 500 ms and connect SCN_DWELLSTART to show a QToolTip at the viewport-mapped point, with SCN_DWELLEND hiding it. The text comes from HoverTextAt, which returns empty when no hover_text callback is set or the position is negative (the dwell can fire off any character). Otherwise it converts the position to a line and index, takes the word there, and hands a non-empty word to the callback. The debug session installs that callback and clears it on teardown, so the editor knows nothing about variables. Deciding whether a tip is warranted, which means being stopped on the VNM series, is the session's job.

Elsewhere, the header needs the new declarations and the private SetUpBreakpoints. This file probably also needs a QToolTip include, which I need to check. The main window routes Run, Toggle Breakpoint and Run To Cursor through the Breakpoints object, and Studio gets hooks for the lines to compile with break instructions and for where those breaks were placed.

Tests should pin down the following. SetBreakpoints drops lines past the end and negative ones. BreakpointLines comes back ascending, and after a line is inserted above a marker it reports the shifted line. ToggleBreakpoint returns true and then false on the same line, and false for an out-of-range line. A click on margin 2 calls on_breakpoint_click when it is set and toggles the marker when it is not. A click on margin 1 still toggles only a bookmark. HoverTextAt returns empty with no callback, for a negative position, and over whitespace, and passes the exact word under the position to the callback.